Decoded video pictures are always shown as if they were limited-range BT.601, whatever the stream actually carries. As a result, HD or full-range material plays with shifted colours and wrong contrast. The Hisi decoder should report the colour matrix and range of each picture it returns, so that playback converts it correctly.

Today CDecHisi::DecodeVideo hands back planes, strides and sizes on both of its success paths: the H.265 path fed from IHW265D_OUTARGS and the path fed from CNativeVideoOutput. It passes on nothing about colour. The base decoder is getting an m_colour member, which defaults to BT.601 limited, and a GetPictureColour accessor. The native side now fills a colour field in both output structs, taken from a slot that was reserved before. For MJPEG that field is forced to full-range BT.601. So on each successful return I store out.uiColour or out.colour into m_colour.

I pass the value through BRIXEL::HYUVSanitize and do not trust the raw uint32_t. The field used to be reserved, so an older library could leave garbage or zero in it. Sanitizing keeps any bad value from reaching the shader matrix. I set the colour only right before returning QUORIX_OK, so a failed decode leaves the last good picture's colour in place. A test should check two things. A limited BT.709 picture reported by the library should come back from GetPictureColour unchanged. An out-of-range value should come back sanitized.